The New Journal dialog calls the web address "optional" and never says what it is for. Yet every new journal gets an Atom feed whose links are built from that address. Without an address, or with a local folder, the feed points at a placeholder host or at files on this computer, so no feed reader can follow it. I want a choice in the dialog to publish a feed or not. Near it I want a live note saying where the feed's links will start, or that no feed will be made until an http or https address is given.

Right now the dialog has one web address field with the placeholder "https://example.org/journal/ (optional)". Its answers() copies the trimmed text into JournalAnswers::webSite, and nothing else in the dialog refers to a feed. Journal creation gives every journal a feed regardless. The setup code is being reworked so that a feed is made only when the user wants one and a usable http or https base exists. Designs::siteBase now returns an empty string where it used to fall back to a localhost address. JournalAnswers gains a feed flag, defaulting to true, and JournalSetup::feedBase wraps siteBase around the effective web address. The dialog has to expose that flag, and it should tell the user what will actually happen.

I'll add a checkbox, chkFeed, labelled "Publish an Atom feed for feed readers". It is checked in reset() because feed is true by default, and answers() copies it into a.feed. Under it goes a word-wrapped label, lblFeed, set to plain text so an address containing angle brackets or ampersands is shown literally rather than read as rich text. Both go into the same form layout as the web address, with empty row labels so they line up under the field. The placeholder loses "(optional)", since whether the address is optional now depends on the checkbox. The label itself explains that.

The note is driven by a new followFeed(). If the box is unchecked, it says the web address is only needed for a feed. If checked, it calls JournalSetup::feedBase(answers()) rather than reimplementing the rules in the dialog. That way the hint cannot disagree with what create() decides. An empty result produces the message that a feed needs an http or https address and that the journal will otherwise be made without one. A non-empty result shows the base the links will start with. I connect it to the field's textChanged and the checkbox's toggled signals. I also call it from follow(), because switching between local folder and remote changes the fallback address. The local fallback is a file address, which feedBase rejects. Calling answers() on every keystroke is a little wasteful, but it only reads widgets and is cheap.

A few edge cases are worth confirming through the hint. A bare "example.org" gets "https://" put in front by webSite, so it yields a base rather than an error. A path ending in a file name such as "notes/index.html" reduces to the folder. A query or fragment is dropped. A "file://" or "ftp://" address gives no feed. Unchecking the box while the address is empty must not show the "needs an address" warning.

A test should build the dialog, call reset, and check three things. The box starts checked. answers().feed follows the box. The label text changes between the no-feed message and "The feed's links will start with …" as a valid http or https address is typed and cleared, in both the local and the remote modes.